The live results page can now be opened on a phone, but spectators still have to type its address by hand. The operator wants its QR code shown in a corner of the spectators' display while the page is on, with a way to switch that off. The choice must be remembered like every other station setting: written to the settings file, read back on loading, and left at its default when an older file lacks it. The settings tests must follow the new value so that a lost or misordered entry is caught.

The settings test keeps its own list, kLoadOrder, of every value in the order the loader reads it. It also has customSettings(), which gives each field a value different from its default so that a save-and-load round trip shows whether the field survives. A third test loads a file that ends after Katego. It expects the first failed value to be Dist and counts the failed values, currently 22. Every one of these is tied to the field list in the settings code, so a new field that the test does not know about breaks them or slips past them.

I am adding a boolean to Settings that says whether the QR code is shown, and it defaults to true. It goes with the other live values, right after LivePort and before MinLauf. The struct comment says the live values are kept after the older ones whose order old files follow, so putting it anywhere earlier would shift what older files map to. The reading table kFields and the writing order kSaveOrder both grow from 50 to 51 entries with the new key in the same place. The test's kLoadOrder has to match that: LiveCode goes between LivePort and MinLauf.

In customSettings() I set the new value to false. Since the default is true, only a non-default value proves the round trip really writes and reads it. If I left it at true, a loader that skipped the key would still pass. I put it next to LivePort there too, so the list reads like the order it is checking.

The truncated-export case is the edge that moves. The new key comes after Dist, so a file that stops after Katego now misses one more value: the count goes from 22 to 23. The first failed value stays Dist, and the fields before the cut keep the values the file gives them. That count is what catches a key that is left out of the reading table or put in the wrong place. The wider feature, the QR code on the display, the click on the status-bar address, and the setter on Race, belongs to other files and has its own checks. What this file has to pin down is that the value is kept and where it sits in the order.